The league command has three rough edges. If the folder given with --dolls cannot be listed, the command dies with an uncaught filesystem exception instead of a plain message and a failing exit. If the same Doll appears twice, in two files or in a file and the registry, it is quietly merged into one entrant and the user is never told. And two different Dolls with the same name print as identical rows in the table and the CSV, so nobody can tell which result is which. The command should report each case clearly and keep every row distinguishable.

Right now `runLeagueCommand` builds a `League` directly. `addDollFiles` walks the folder with a throwing `fs::directory_iterator(dir)`, collects `.velkodoll` files, sorts them, reads each one, and calls `addEntrant(league, bytes)` without using its return value. Registry Dolls go in the same way through `registryEntrantText`. The names used for printing are built afterwards from `entrantDolls(folder, league)`, one per entrant, using only `dolls[k]->name`.

That leads to the three problems. An unreadable or missing folder throws out of the iterator constructor. Because the name list is built from the league's entrants and not from the inputs, whatever merging `addEntrant` does on identical text happens silently. The caller ignores its return value, so a repeated Doll just disappears. Two distinct Dolls that share a name end up as two rows carrying the same label.

I'll keep the league, the printed names and a source label for each entrant side by side in one small struct, and route every addition through one helper. That helper reads the index `addEntrant` returns. If the index is below the number of names already recorded, the text matched an existing entrant, so I report "the same Doll as" that entrant's source, note it was taken once, and record nothing new. This depends on `addEntrant` returning the existing index when the text repeats and the next index otherwise. The current code only hints at this, so I still need to check it in the league code. For sources I use the file name for folder Dolls and "registry N" for registry Dolls. File names within one folder are unique and so are registry numbers, so two entrants never share a source. The name comes from the Doll the reader has just parsed (`in.doll->name`), so I no longer build it from `entrantDolls`. The entrant index vector becomes a plain `std::iota`.

Once everything is collected, and only after the fewer-than-two check has passed, I scan the names. Any name that occurs more than once gets " (source)" appended. I count against the original names while writing into a copy, so adding a suffix to one entry never affects the count for the others. Dolls whose names are unique stay exactly as they are. I considered deduplicating by name instead, but two different Dolls can legitimately share a name and should both play. Identity has to come from the entrant text, which is what `addEntrant` already compares.

For listing the folder I switch to the `std::error_code` overload and have `addDollFiles` return false on failure. The caller then returns 1 right away and doesn't go on to produce a league from the registry alone, because a misspelled path should not quietly give a smaller table. I rename the loop variable to `entry` so it no longer shadows the new `e`. I add `<numeric>` for `iota` and `<system_error>` for the error code. The existing "at least two Dolls" check now runs on `e.league.entrants`, so a duplicate that leaves only one real entrant is still rejected.

Tests should cover these cases. A nonexistent `--dolls` folder gives exit 1 and a message naming the path. Two files with byte-identical content produce one entrant and a "taken once" line that names both files. Two different Dolls with the same name print with their file names in parentheses in both the table and the CSV, while a uniquely named Doll prints unchanged. A file Doll that also appears in the registry is counted once.